Every trousers, jeans, shorts and pants draft works out its hem's two Bézier controls with its own copy of the same "a third of the way to each end, at the middle's height" arithmetic. In the men's trousers draft this appears twice, written differently each time. I want one shared definition for all the lower-body drafts so they cannot drift apart, with the drafted points unchanged.

Today FrontSideBelowHips sets FrontHemCtrl1 and FrontHemCtrl2 to minus and plus H2.x over three, both at H01.y. It casts to double explicitly. BackKneeAndHem sets BackHemCtrl1 and BackHemCtrl2 to H3.x and H4.x over three at H011.y, where H3.x is the negative of H4.x. Both do the same thing: the hem runs as two quadratics through the crease point at x = 0, and each control sits a third of the way from the crease towards one end. The other lower-body drafts repeat this with their own variations in sign and casting.

I'll add a shared HemControls(leftX, rightX, y, left, right) to DraftGeom. It takes the two end x values, so each caller states its own left and right ends and I don't force a symmetric shape on all of them. The men's trousers header already re-exports the DraftGeom helpers into MenTrousers, so it needs HemControls added there, and the jeans drafts need the include. Negating a float is exact and float/3.0 is already computed in double, so the values should match. The failure label for a non-finite value probably changes from F's to "hem control". A test should check that both drafts' hem controls are bit-identical to before and mirror each other across x = 0.